The main window class carries the whole project-file side of the program: which file the project came from, the snapshot used to tell whether there are unsaved changes, the question asked before changes are lost, reading a .DAT file and the saves. All of that is mixed in with the form's controls and drawing, which makes the window hard to follow and the file behaviour hard to test on its own. The project-file behaviour should be its own part that the window only serves. Reading, saving, the "Cannot read" message and the unsaved-changes question must behave exactly as they do today.

Today Frm_Vorlix declares Save_FileDAT, Read_FileDAT and Load_FileDAT itself. Its menu code also holds a Project_State struct with its own operator==, a Project_Now that builds the state from the form and the options dialog, Project_Modified, and Last_ProjectFile. The file's ".DAT" extension constant and a QFileInfo include sit next to the .VRX code, the direct-data switch and full screen. The menu file's header comment even lists "project files" and "the question about unsaved project changes" alongside everything else. The window is doing two jobs, and the project-document job only reaches into the window for a small set of things.

Those things are few. The document needs to validate the form (IsDataOK, then Show_DataError(0) on failure). It needs the description and the list limits to write and check against, a way to apply read data with its path, and a way to clear Reading_Project when a read fails. It also needs to redraw the section, efforts, eigenvector and loads, to show the file name in the caption, to take a snapshot of the form and the options for the modified test, and to ask the direct data editor about its own unsaved text. I will put these behind a host interface that a small window-side class implements. The document will own the file logic, Last_ProjectFile and the unmodified snapshot, and the window will create it and hand it a reference to itself. I prefer this to moving free functions into a helper file, because the state (last file, saved snapshot) needs one owner, and an interface keeps the document from including the whole window.

The window keeps Save_FileDAT and Load_FileDAT as one-line forwarders, because menus, start-up and several tests call them by those names. Read_FileDAT is the message-showing variant, used mostly inside the open path. It will live only on the document, reached through a Document() accessor. Project_Modified and Last_ProjectFile move the same way. The header comment for Read_FileDAT has to follow it into the document's header. That comment covers reading in file order with the control handlers firing, setting Path_DataDir, changing nothing on a bad file, and leaving Reading_Project clear.

In the project-file tests, the only change is the entry point: every w->Read_FileDAT and fresh->Read_FileDAT becomes a call through Document(). The expectations stay exactly as they are, because behaviour must not move. Two test files reaching through Document() is the price of not forwarding every member. It also makes clear which calls are the document's.

The edge cases these tests already pin are the ones I most need to keep. A broken or missing file returns false, shows exactly one message "Cannot read " plus the path with MsgIcon::Exclamation, and leaves State(*w) as before. Reading_Project must be false after a read, including the failure path, which is why the host has a read-failed hook. Line 149 must still bring the mode from " 0.9999999 " and give zero nodes for " 0 " on a short file. The data folder still falls back to the program folder. Texts from the file stay plain text in the labels. A rich project read and saved again must give the same bytes, and the shape page must follow the flange texts.

Beyond this file, the menus tests switch to Document().Project_Modified and Document().Last_ProjectFile. Any other caller of Read_FileDAT, Project_Now or Project_Modified in the window's sources probably needs the same redirection, and I still need to search for them. The build list needs the new document sources. Success is that these tests compile against the new entry point and pass with their expectations untouched.